The shader cache only checks whether a cached file is newer than its sources. If the compile options or the shaderc compiler change, old cached shaders are still loaded even though a fresh compile would produce different output. The cache's validity should also depend on everything besides the sources that decides what compiling produces, so that any such change makes every cached shader stale.

Compile sets a fixed group of shaderc options: HLSL source, Vulkan 1.0, entry "main", warnings as errors, HLSL IO mapping and offsets, HLSL functionality1, auto-mapped locations. The include callbacks also blank "#pragma once", and the stages are pixel, vertex and geometry. None of this takes part in deciding whether a cached binary is still good, and neither does the compiler's SPIR-V version. My plan is to describe all of it as one stable string that the cache's source hash starts with. I will build it once, in a function-local static, from shaderc_get_spv_version and a fixed list of the options. Reading the options back out of a shaderc_compile_options object is not possible, so the text has to be written by hand. To keep it from drifting, I will put a comment at each end pointing to the other: at the option setup in Compile and in the function itself.

The header documents the function as the input to the cache hash. The cache tests probably need to change as well: planted marker files should now carry a header whose key matches the current sources. The tests should also cover a vertex stage, with its own marker, besides pixel. A test should confirm that a cache file whose hash was taken without this prefix, or with a different one, is treated as stale and the shader is recompiled.